Several benchmarks each carry their own copy of a small helper that reads the calling thread's CPU time, and the copies already differ slightly in wording and casts. The thread-time measurement should be defined once and shared by every benchmark that reports a thread's load. Then the numbers they compare come from the same clock code, and a fix lands in one place.

Right now this benchmark, the binaural renderer benchmark and the panner benchmark each define a local threadSeconds() in an anonymous namespace. Each one calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds plus nanoseconds to a double. The bodies are the same in substance, but the comments and casts have drifted: one uses static_cast, the others use functional casts. Having three copies invites further divergence. I'll put one inline function in a small shared header under a vantorbench namespace. The namespace keeps it from clashing with any local name in a benchmark. Inline lets every benchmark translation unit include it without duplicate-symbol trouble. I prefer a header over a separate compiled source because the function is tiny and the benchmarks probably build as independent executables.

In runAgainstBaseline, every call becomes vantorbench::threadSeconds(). The timing logic stays the same: the untimed makeCopyOf comes first, then processor time runs from start to middle and baseline time runs from middle to after baseline.run(). The header needs <ctime> for timespec and clock_gettime, so I should still check that each benchmark's build can find the new include. There is nothing new to test. I'll run the benchmarks and confirm the vsMatMul, xCopy and renderer ratios still come out, as a smoke check.